When a skin is attached to the second animation (progress) window, its frame takes up space inside the window. The window does not allow for that. It sizes itself to the bare content height, so the frame eats into the bottom of the content. It also lays out the animation, both status labels and the Cancel button against the full window rather than the area inside the frame, so they overlap the skin's borders and sit off-centre. With a skin attached, the window should be tall enough for its content plus the frame, and every control should sit inside the framed area.

Right now StartAnimation sets the minimum height and resizes to px(contentHeightTwips()), which is only the content. layoutControls measures against width() and places everything from the window's origin. The gif is centred on width() at y px(100). The labels start at px(100). The button is centred on width(). None of it reads contentsMargins(). A skin attaches by adding its frame to the window's contents margins and growing the window. If the skin is already attached when StartAnimation runs, my resize throws away the height that growth added, and every control is then placed without regard to the frame.

The fix has two parts. First, the height I set gets frame.top() and frame.bottom() added from contentsMargins(). When no skin is attached those margins are probably zero, so the height is unchanged. Second, layoutControls works from contentsRect(). clientW becomes tw(r.width()), and every x and y is offset by r.left() and r.top(). Keeping the existing twip offsets relative to the client rect is better than hard-coding frame sizes, because the margins come from whatever skin is attached. I only touch the height here because only the height is forced in this spot. The width is left to the skin's own resize. The sibling frmAnimation form needs the same treatment in its resize and load code, and frmZipViewer in its resize code. The skin side also needs to grow a window's min and max limits along with the frame, or a fixed height would keep the frame out.

A test should attach a skin with non-zero margins, then start the animation. It should check that the window height equals the content height plus the top and bottom margins. It should check that every control's geometry lies inside contentsRect(), with the gif and button centred in it. Without a skin, the geometry should come out the same as before.